Clicking a line in the yotei-hyou list box opens the area chooser as soon as the mouse button goes down. When the click comes from another window, the chooser closes again at once. A line should count as clicked only when the left button is pressed and released on that same line, so the chooser stays open.

Today mousePressEvent works out the line under the pointer with ItemAt, sets itemIndex_, repaints the viewport and emits LineClicked right away. Whatever listens to that signal opens the area chooser while the press still holds the pointer. If the window was not active, the window manager's activation handling or the following release can close the chooser straight away. I could defer the emit with a queued call or a timer, but that only guesses at timing. Tying the click to the release matches normal button behaviour.

So the press only records the line in a new pressedIndex_ member and still updates the selection highlight. A new mouseReleaseEvent override, declared in the header, handles left-button releases. It reads pressedIndex_ and resets it to -1 first, then emits only if the press hit a line and ItemAt at the release point returns that same index. A press on one line and a release on another, or outside any line, does nothing. Tests should check four things: press and release on a line emit once, a drag to another line emits nothing, right-button releases are ignored, and a second release without a new press does not emit.